When an encrypted member of a protected document has a stretch of its stored data zeroed (a wiped block, a lost disk extent), decoding decrypts those zeros too. They decrypt to random bytes, and the inflater can turn them into plausible-looking rows that the repair then keeps as if they were real. The member should instead be treated as ending where such a hole begins. For CBC that also means dropping the block a hole may have partly zeroed. Only genuine plain text from before the damage should be recovered, with both CBC and GCM.

Today `DecodeMember` reads the cipher text in chunks and passes everything it reads to `CipherUpdate`. The one exception is GCM, where the last `kGcmTagSize` bytes are held back because they may be the tag. Whatever decrypts comes out through `take`, which goes to the inflater. No check looks at the cipher text itself. So a run of zeroed bytes is decrypted like any other data. CBC turns it into garbled blocks, and GCM, working as counter mode, turns it into bytes of keystream. The inflater only stops when the deflate stream stops making sense, and until then it may emit rows that look valid. That is worse than losing them, because the repair keeps them.

The useful fact is that real cipher text essentially never holds sixteen zero bytes in a row, since the chance is 2^-128. A run that long is a hole, not data. So I want a scanner that says where damage begins in the current buffer, and I want the member to end there. With GCM every byte decrypts on its own, so the member can end exactly at the first byte of the run. CBC garbles whole blocks. A zeroed stretch that starts partway into a block leaves that block partly zeroed, and its decryption is random. So for CBC I look for a cipher block that is entirely zero and aligned to `kCbcBlockSize` relative to the start of the cipher text. I end the member one block earlier, clamped at zero. To know the alignment I have to track how much cipher text has already gone to the cipher, so I keep a running count, `fed`, and pass it as the offset.

That affects the buffering. The partly zeroed CBC block may sit at the end of one read, while the all-zero block that exposes it only appears in the next read. So CBC now has to hold back its last sixteen bytes too, just as GCM does. The buffer is sized with `kCbcBlockSize` for both modes. Once a hole is found, the loop stops, and usable bytes are capped at the damage point. After the loop, CBC flushes the held bytes if no hole was found. GCM checks the tag only when there was no hole. A member cut short at a hole is not whole, so it must not count as authenticated. The existing early exit, once the stream has broken off beyond the checksum span, stays.

One edge case is a run that starts near the front of the buffer. The CBC step back is clamped with `std::min` so it cannot go below zero. Random bytes written over the cipher text are a different matter. I cannot tell them from real data, so they still decrypt to random bytes. The inflater may decode a little of them before it breaks off, and the tests should accept that for this kind of damage.

The damaged-member test should cover cut, zeroed and random damage for both CBC and GCM. It should put the damage inside a cipher block rather than on a block boundary, so the step back to the preceding CBC block is actually exercised. For random damage to give the same result in every run, the salts and IVs of the test documents have to come from a seeded generator instead of `RAND_bytes`. The repair tests that zero 512 bytes in the middle of a member can share one support helper for that.